Pages 348 and 349 of the vessel pressure figures have no hand-checked press test. Page 348 shows a floating cylinder lifted by a click. Page 349 shows a plate with a red strip at a picked depth, and arrow keys move its lower edge a. If either page regresses, nothing in the suite catches it: a wrong colour band, a top line left over from an earlier click, a strip that runs past the plate, or a wrong interval step. I want a table of hand-derived expectations for both pages, next to the draining-vessel table that already exists.

The file is a set of PRESS_TABLE cases. Each row gives a page, an input such as a click "^2,y" or an arrow press "→#3", a probe, an expected value and a note saying where the number comes from. The existing TheDrainingVesselAndItsLevelCurve table covers the draining vessel. Pages 348 and 349 have nothing, so their behaviour is unchecked. I'll add one table, TheLiftedBodyAndThePlateStrip, that works through both pages by hand in the same style.

For 348 I derive everything from the page's own constants. F(y) = 0.8 between a = 0.2 and b = 0.8. That gives a cylinder of radius √(0.8/3.1416) ≈ 0.5046 about x = 1.8, in water up to C = 1.2. A click lifts its top to h, clamped so that h ≥ b. The colour bands are cyan below C − 0.12 = 1.08, yellow in the layer up to 1.2, and red (255,100,100) above. The layer's foot and the top each draw a yellow line from the left edge. I'll probe ink at (1.8,1.5) after lifting to 1.6, since a ring sits 0.05 below and must be drawn, and bare above the top. I'll also probe yellow at 1.08 and at 1.6. The edge cases that matter are stale state and the clamp. After a second click to 1.4, the line at 1.6 must be gone. A click at 0.5 must clamp h to 0.8, and once the top is under water neither the layer's foot nor the old 1.4 line may show.

For 349 the plate spans x = 1.5 to 1.5 + (0.5y + 0.5), from a = 0.2 up to the surface c = 0.5. The strip height is 0.07 · 2.2 = 0.154. A click above the plate drops h to 0.5 − 0.22 = 0.28, so the strip covers 0.28 to 0.434. Probes go inside the strip, below it, above it, and at its right edge. At y = 0.35 the edge is 2 + 0.5 · 0.35 = 2.175, so 2.12 is inside and 2.25 is outside. I also check left of 1.5, above the surface, and the strip's foot line from the left edge at x = 0.8.

The arrow keys move a by a tenth of the saved 1.6 − a. Starting from 0.2, one press of → gives 0.34, then three ← give 0.214, 0.0754 and −0.0771. That tests that the step is recomputed each time and is not a fixed increment, and that a can go negative. With a at 0.34, y = 0.25 must be empty and the strip must start at a, so y = 0.38 is red. With a at −0.0771, y = −0.05 is yellow and y = −0.12 is empty.

I'm only adding tests, and the colour triples and coordinates all come from the worked numbers above. If a row fails, I'll treat that as a possible bug in the page rather than loosen the expectation. The runner's probe kinds (ink, bare, rgb, "!" negation) probably already exist, since the earlier table uses the same harness. I should still check that "bare" and the "#n*k" repeat syntax are supported.